The voicing ranking puts chords like x x 2 1 0 0 ahead of full shapes. In those chords the low strings are muted even though they could sound the root, such as the open low E beside an E chord. Players start with the full shape, so the shapes that leave the low root unplayed should rank lower and the open or full-barre forms should come first.

Today ShapeOf walks the strings and records muted strings only in mutedAboveBass, which means muted after the first sounding string. A muted string before the bass is counted as silent and nothing more. The scorer therefore cannot tell a mute that throws away a playable low root. The Walker also has its own ShapeAt, which shifts the frets to the window and calls ShapeOf. I want the other branch of that loop to fill a new mutedBelowBass bit in Shape.

I will also pull the window shift out into ShapeAtPosition, so the Walker and any other caller share one path instead of copying the loop. Only strings above 0 get shifted, so open and muted strings stay as they are. On the Walker side, muted-below strings need to be intersected with the strings whose reach holds the root. That penalty should apply only when octave repeats are allowed and no bass is fixed. The scoring weights get tuned as well. Tests should pin F, E, C from fret 7 and A at capo 2.